The code that picks a CMS signer's digest algorithm keeps its own private switch from OID to SHA-256/384/512. That mapping can drift from the one the rest of the code uses. Digest recognition should come from a single place, so every path agrees on which digests are accepted.

Today algorithmOf pulls the digest X509_ALGOR from the signer info with CMS_SignerInfo_get0_algs and reads its OID. It then runs a switch on the NID, mapping NID_sha256, NID_sha384 and NID_sha512 to DigestAlgorithm. Anything else falls through, and the OID text goes into a defect message that says only SHA-256, SHA-384 and SHA-512 are supported. That switch probably duplicates recognition logic the project needs elsewhere. I want algorithmOf to call signerDigestOf(si) first and return its result when there is one. The existing path stays in place only to build the defect text.

signerDigestOf is defined elsewhere, so I still need to check its definition and declaration. It must return std::optional<DigestAlgorithm> and accept the same three NIDs. If it is narrower, valid signatures will be rejected. If it is wider, the defect message becomes inaccurate. A test should show that signatures using each of SHA-256, SHA-384 and SHA-512 resolve to the right algorithm. Another signature, say SHA-1, should still produce the defect naming that digest.